When the sounddesk loco-sets window becomes active again after another window had focus, the keyboard focus does not go back to the loco list. It stays wherever it was before, for example on an "add set" button. Reactivating the window should put focus on the list, so the user can navigate sets with the keyboard right away.

The sounddesk frm_Loks builds on Lokset_Window, which has a Form_Activate hook. Nothing in frm_Loks moves focus on activation, so Qt puts back the last focus widget. The sounddesk window should focus lvw_loks each time it comes back. The cvdesk frm_Loks keeps the default behaviour. Because of that, I will not change the shared base. I override Form_Activate in the sounddesk frm_Loks, call the base version first so its work still happens, and then call lvw_loks->setFocus(). I still need to check that the base calls Form_Activate on window activation and that the header declares the method as virtual.

The test has to cover a real activation round trip. It shows the window, waits with QTest::qWaitForWindowActive, and puts focus on cmd_add_lokset[0]. It then activates a separate QWidget, reactivates the loco window, and expects focusWidget() to be lvw_loks. A matching cvdesk test checks that the focus stays on the button there, which guards against the change leaking into the shared base. The sounddesk test file needs the QTest include.